The simulator's control command class exposes every command handler, a member-function-pointer typedef and a state helper in its header, together with the extra includes those need. Adding or changing a command means editing the header. The header should expose only the constructor and execute(), and every control command should behave as it does today.

Today ControlCommands declares a private Handler pointer-to-member type and one member per command: status, report, clear, reset, fail, slow, unplug, plug, model, firmware, meter, set, asioServe, asioRequest and quit. It also declares a const state() that returns the ordered key/value pairs behind report's "state" and status's lines. execute() looks the name up in a static QHash of those pointers, which includes "pid" as an alias for model. It checks the argument count against min and max, then dispatches. None of this needs to be in the header, because it is only used inside the implementation file.

I am moving the handlers and state into the implementation's anonymous namespace as free functions that take the Simulator. That keeps the header down to the constructor, execute() and m_simulator, and the QJsonValue, QList and utility includes can go. QJsonValue then gets included in the .cpp. state(Simulator&) takes a non-const reference, which lets me drop Simulator's const accessor overloads. The dispatch table has to be rebuilt around the free functions, keeping the same names, aliases and argument bounds. A test should probably cover an unknown command (error plus usage text), out-of-range argument counts for a few commands, the "pid" alias, and the key order in report and status.